When the installation lacks something the editor needs at start-up, the user gets no explanation. If the language's common resource library is missing, or a folder value in the profile is too long to be read, texts quietly come up empty or in English. The sign-on may even pass a null module for the product-info text. At start-up the editor should say once what is wrong: which library is missing and where it was looked for, or which profile key is too long and how long it may be. That way the user can fix the installation instead of guessing.

Right now AppSignOn loads the product-info text with StrLoadNewW on ResGetCommonModule() even when that module is null. It then frees both the title and the text without checking them. AppMain goes straight to sign-on, so nothing tells the user why texts are missing. The locator now records a ResProblem when a profile value does not fit or when no common library loads, and it falls back to the English one before giving up. Start-up has to show that record.

I'll add AppReportResourceProblem and call it first in AppMain, before sign-on, so the warning comes before the login dialog. It calls ResGetStringModule() first. That locates the resources once per process and fills the problem, and it also gives the module that holds the message strings. A missing common library cannot stop the message, because IDS_ERR_PROFILETOOLONG and IDS_ERR_COMMONMISSING probably come from the string module. I'll build the text with EditFormatText from the problem's key, section and capacity, or from its file and folder. Capacity is a number, so I format it with std::to_wstring. For Kind None there is no text and the function returns quietly. A format failure gives null too, so I bail out on null before EditMessageBox and free the text afterwards.

For sign-on I switch to ResLoadCommonText. It returns an empty block rather than text from another module when no common library is loaded. I'll also guard both frees against null, since StrLoadNewW for the title might fail. Other places that use the common module, such as the About and menu texts, also need null checks, and those probably change elsewhere. Tests belong with the locator: English fallback, the missing-library record, and rejecting an over-long value rather than cutting it short.